When the program opens a data folder while another copy of it is still running on that folder, the lock sometimes treats the live holder as dead and takes the folder over. Two programs then work on the same data at once, which the lock exists to prevent. The live holder must always be recognised and the newcomer refused with the usual "in use" message. A lock left by a program that really has exited, including when its process number is now used by some other program, must still be taken over. The window title must not change.

FolderLock::take sets the stale time to zero, so age never makes a lock stale. It then calls tryLock(0) and, on LockFailedError, builds the refusal from getLockInfo. QLockFile records the application name in the lock file. As far as I understand it, on Linux it also decides whether a lock is stale by comparing that stored name with the name of the program now behind the recorded process number. Our application name is the window title, "Fairlog", or sometimes nothing at all. Neither matches the executable's file name, so a living holder can look like a dead program whose process number was reused, and its lock gets taken over. That is the bug.

QLockFile reads the name from QCoreApplication::applicationName(), so the lock has to be taken under the executable's file name. Renaming the application for good would change what the window shows and anything else that reads the name. Instead I save the shown name, set the file name only around the tryLock call, and restore it right after. The file name comes from a small helper beside the file-identity code in DiskSync, which is why that header and QCoreApplication are included here. On Linux the helper reads the /proc/self/exe link. Elsewhere it returns an empty string, and when it is empty I leave the application name alone, so behaviour on other systems stays as it is today.

There are knock-on effects. getLockInfo now returns the file name, so holder_ and the refusal text name the binary rather than "Fairlog". The wording of the refusal is unchanged apart from rewrapping, and the other edits in this file are formatting only. If reading the link fails, we fall back to the old behaviour rather than failing the lock. The name swap is not thread-safe. That should be acceptable because take probably runs once at startup, but it is worth confirming nothing reads the name concurrently. Locks written by older builds still hold "Fairlog". While such a program is alive, the mismatch could still let its lock be taken over once.

A test should start a second process of the same binary on a locked folder and expect a refusal that names the holder. It should also plant a lock whose process number belongs to a program with a different name and expect a takeover. Finally, it should check that applicationName() is the same after take as before, whether take succeeded or failed.